Transaction uploads do not go through the paged upload path that other tables use. A large backlog of pending transactions should go up in pages of the configured size. Paging must keep the same ServerDateTime order, including rows where it is missing or tied. One row that is held back or refused by the hosted database must not stop the other rows on its page.

Today UploadTable picks one of two paths. If UploadsInPages agrees, it opens a PageSelection and calls UploadRowPages. Otherwise it opens the plain selection and hands it to ProcessLocalToServer. Transactions are not their own case. Each row reaches sp_HalvynTran through MakeLocaltoServerTrans, which fills parameters straight from the open Dataset with PassColumn. To page transactions I want a separate branch, chosen when FindTableRules(hosted) has kTransactions. That branch opens a TransactionPageSelection and runs UploadTransactionPages. I do not want to fold transactions into UploadRowPages, because transactions also need the bin check and the intent removal that commits together with the local mark. The parameter building also has to stop depending on one Dataset. So I'm pulling it into TransactionArguments, which takes a column accessor and CycleSettings. Then the paged loop and MakeLocaltoServerTrans build identical arguments: the Zelbic extras, ComputerName for the Right version, Emp as a string, and ExternalPO.

The test uses a page size of two so that the order has to carry across pages. Rows with a NULL ServerDateTime come first, and ties fall back to TranNo, which should give hosted 1,5,2,4,7. Row 3 has no hosted bin, so it stays pending. A trigger makes the hosted database refuse row 6, so it stays pending too, and its error text must reach the log. Rows 2 and 4 share pages with those two and must still go up. No HalvynUploadIntent rows may be left afterwards.